The window tests cannot check what the reworded message dialogs now carry, meaning the secondary text and the window title, because they record only the main text. They also cannot press keys with modifiers held. These gaps matter because the dialogs now explain which variable is involved and what to do, and the lists take keyboard actions that tests should exercise.

Today the test helper header records, for each answered dialog, only its main text, its message type and its buttons in seen_dialog. So a test cannot tell whether run_message filled in the smaller detail line, such as which variable was involved and what to do next. It also cannot tell whether the dialog is titled with the program's name. send_key builds a key event from a keyval alone, with no modifier state, so a test cannot send something like a Ctrl or Shift combination to the new key handlers on the Knobs and Strings views.

I will add detail and title to seen_dialog, placed after text, so the watcher can fill them from "secondary-text" and the window title, with "" standing in when either is missing. send_key gets a third parameter, state, that defaults to 0. That keeps every existing call valid, and send_keys is unchanged. Tests should pin down the detail and title of fault messages, and a modified key press.